Drawing the board is slower than it should be because every label is laid out again each time it is measured or drawn. The same few labels (move numbers, marks, Japanese text) are measured and drawn over and over in a handful of fonts, and each time the text is shaped from scratch. Measuring and drawing text should reuse earlier results. The widths returned and the cell filled behind drawn text must stay exactly what fresh font metrics give, for every font and text, in any order of calls.

Right now `TCanvas::TextExtent` and `TCanvas::DrawText` both build a `QFontMetrics` from the font that `ResolveFont` returns and call `horizontalAdvance` on the converted string every time. The advance is the costly part, since it lays the text out. The height, ascent plus descent, is cheap, so I leave it as it is. I will keep the widths in a static map keyed by the address of the resolved `QFont` and the text's raw bytes. Keying on the address avoids comparing or hashing whole `QFont` values. Keying on bytes means `TextExtent` need not convert from CP932 on a hit, while `DrawText`, which already has the `QString`, passes it in so a miss does not convert twice.

The pointer key only holds up if `ResolveFont` hands out a stable reference per distinct font and never frees or reuses an entry. I still need to check its cache for that. The map is capped: once it holds 4096 entries it is cleared and starts again, so an unusual run of texts cannot grow it without limit. It is also unsynchronized static state, which is probably fine if the canvas is only used from the GUI thread, but that needs a look too.

The test should cover several fonts, including a bold one and a Japanese one, interleaved over two rounds, so that a wrong key would return another font's width. The texts should include the empty string, multibyte text, and an invalid trailing lead byte. For each text, the extent must equal fresh metrics, and a solid-filled `TextOut` must paint a cell exactly that wide.